The lab 2 bench test keeps its own private copies of checks that other lab bench tests need as well. These cover reading whether a switch blade is drawn red, collecting every text a student can read, right-clicking a control for context help, building the hotspot help-key rows, and finding which pixels of the schematic changed. The coil with its variant subscript is also no longer drawn only by lab 2 code, so the test's old coil-label lookup no longer fits. The lab 2 tests should check exactly what they check today, using the shared bench test support.

Today the lab 2 bench test class has its own redAt, which takes the blade's midpoint in pixels, rounds it with toPoint and tests the colour in a grab of Picture1. It also has its own visibleTexts, which walks the form's children for tool tips and label, button and line-edit texts. helpKeys finds the control, checks its tool tip, right-clicks its centre, compares Shell's HelpKey and closes the menu. helpKeys_data loops over eight keys, naming rows with ArrayName on "Image1". variantShowsOnlyItsNumber compares each pixel of two grabs and asserts that each changed one lies inside the label rectangle from CoilLabelArea. Other labs' bench tests need the same checks. The fixture now provides BladeRed, VisibleTexts, RightClickForHelp, AddHotspotKeyRows and ChangedArea, so I make the lab 2 methods thin forwarders and call the fixture directly.

The coil has moved to shared drawing code, and lab2's layout drops kResistorLeft and kResistorRight. CoilLabelArea disappears from bench_draw.h, so the test has to use VariantCoilLabelArea from labs/common/bench_variantcoil.h. That function needs the coil's start, so I pass lab2::kCoilStart. This is the same start the load side now hands to DrawVariantCoil and DrawVariantCoilBox, so the allowed area tracks what is actually painted.

I keep redAt and visibleTexts as one-line wrappers rather than replacing every call site. The test bodies stay readable and the change stays small. BladeRed is not quite the old code: it floors the midpoint instead of rounding it, to avoid landing on a neighbouring antialiased pixel. That should only make the red check steadier, but blades drawn near a pixel boundary deserve a glance once the suite runs.

RightClickForHelp records failures with QVERIFY and QCOMPARE inside a helper, and those only return from the helper. If I did nothing, helpKeys would go on to compare SwitchState and V1Range after a failed click, piling extra failures onto the real one. So straight after the call I return when QTest::currentTestFailed() is true. The state snapshot, including clearing RecalcPending, still has to happen before the click, so that part of the order stays as it is. The extra rows for Picture3, Picture4 and Command5(0) stay hand-written, because only the hotspot rows follow the Image1(i) pattern. The key list I pass is the same eight strings as before.

For the pixel comparison, ChangedArea returns the bounding rectangle of all differing pixels, and an empty one when none differ. Since the allowed region is itself a rectangle, "the bounding box is contained" is equivalent to "every changed pixel is contained". The check is no weaker. Asserting the rectangle is non-empty replaces the old changed > 0 count. The failure message now reports the changed rectangle's position and size instead of the first stray pixel, which says more about how far the drawing spills. The before and after sizes are still compared first, and ChangedArea depends on that, because it indexes both images by the after image's dimensions.

The tests should keep pinning down the same behaviour. Each hotspot and control right-click yields its help key and pop-up without touching switches, range or recalculation. Switching the variant changes only pixels inside the coil's label area, and at least one pixel there. The visible texts stay identical across the variant change. I still need to check whether the lab2 bench.h or other includes no longer pulled in are needed here, now that QLabel and friends are used only inside the fixture.